The driver and the host each carry their own private copies of small text helpers: upper-casing, trimming, padding and case-insensitive comparison. Some copies call the POSIX strcasecmp from <strings.h>. Others upper-case with either std::toupper or a hand-written a–z rule. These copies can drift apart, and the POSIX calls tie the code to one platform. All of this should go through one shared implementation so every caller behaves the same.

In this database file, IsTrue and the parameter loop in Connect compare names and values with strcasecmp on c_str(), so the file needs <strings.h>. The file also defines a local Upper that appears to be unused here. Other files have the same kind of private copy. The driver's name helpers define Upper, Trim and Pad. Several host files each hand-roll Upper, some with std::toupper and some with an ASCII-only a–z test. Those helpers now live in protocol/blank_padded.h under the wire namespace, alongside an EqualsIgnoringCase. So I drop the local Upper and the <strings.h> include, and I route the TRANSACTION, NAMING and IsTrue checks through wire::EqualsIgnoringCase. Comparisons that are already exact, such as NEWSESSION, SERVER NAME and the NAMING key itself, stay as they are.

I use the shared helper and not std::toupper-based comparisons written inline, because the point is one definition. I still need to check that this file can see the wire header; it probably comes in through the name-helper header. One thing to watch is locale: strcasecmp and std::toupper can depend on locale, while the wire version is probably ASCII-only. Parameter names are ASCII, so that should not matter. A test should check that "TRUE", "true" and "True" all enable the transaction flag, that "SQL" and "sql" both select SQL naming, and that values like "truex" are rejected.